Adding a control class to the form builder today means editing two separate tables: one maps a hand-written class name to a constructor, the other maps the class to its properties. They can drift apart, and the written name can differ from the class's real name. The OnClick setter is copy-pasted for each class that has one. Errors from property setters are told apart by checking whether the message starts with the file name. I want each class declared once, in one place, with its name taken from the class itself and errors passed on by their type.

The builder works from two tables. `propertyTables` pairs a class's `StaticClass` with a pointer to a vector of `PropertyDef`. It is ordered most derived first, so `FindProperty` takes a class's own setter before an ancestor's of the same name. `controlClasses` pairs a literal string such as "TButton" with `Create<T>`, and `FindControlClass` matches `object.className` against those strings. So TPageControl is creatable but has no property entry of its own, and nothing checks that "TTabSheet" really names `TTabSheet`. `FormBuilder::ControlClassNames` exposes the string list. The property table has small helper vectors, `buttonProperties`, `captionOnly` and `textOnly`, just so it can point somewhere. The TButton and TListBox OnClick setters are the same code with a different cast.

I will merge both tables into one array. Each entry holds the class function, an optional create function, and its own properties by value. The form, TWinControl and TControl have a null create, because a description may not create them as children. A `Creatable<T>` helper fills in the constructor, so a creatable class is a single line with an inline property list. The name is taken from `rtl::ClassName(cls.cls()).View()` and no longer typed by hand. I am deliberately not looking the name up in the class registry. The test asserts that building a form registers nothing, and `GetClass("TButton")` has to stay null. The lookup also skips any entry with a null create. That keeps "TForm" or "TControl" as a child object an "unknown control class" error, as it is now, since neither is in the present creatable list.

The duplicated OnClick becomes a small template that casts to `T` and binds through `HandlerOf` with `NotifyFunction`. TButton and TListBox both use it. One alias for `std::vector<PropertyDef>` shortens the many declarations. The table stays ordered most derived first, so `FindProperty` walks the same array with the same first-match rule. TPageControl gets an empty list and still inherits the control and win-control setters. Copying `memoProperties` and the others into the array is safe because they are defined earlier in the same file and are initialized before it.

In `SetProperty`, the current catch rethrows an `rtl::Exception` whose message begins with `fileName_ + ":"`. That is a string guess, and any message that happens to start that way would slip through unplaced. Nested value readers raise `form::PlacedError` through `RaiseAt`, so I will catch that type first and rethrow it unchanged. Anything else is a control refusing a value, such as an item index past the items, and gets placed at `property.value.position`. This depends on `PlacedError` being caught before the more general handler. It is probably derived from `rtl::Exception`, and the order of the two clauses is what makes this work. I still need to confirm that every placed error really raises that type.

With `ControlClassNames` gone, I need to find its callers, probably a test or the palette, and remove them or change them to use the merged table. The header declaration has to go as well.

The tests should pin down a few things. A description that uses every creatable class builds each control with its properties: captions, text, memo lines, list items, page sheets and fonts. OnClick from both the button and the list box reaches its handler with the right sender, and OnClose reaches FormClose. An unknown class name, or a base class name used as a child, fails with a placed error. A refused value is reported at the value's position, and an already placed error keeps its original position. Building a form should still leave the class registry untouched.